In the FeatureIdWithContext source, several closing braces of inner blocks (loop and if bodies) sit at column zero instead of matching their opening statement. This makes the nesting hard to read and easy to misjudge when editing. Indentation should reflect the real block structure, with no change in behaviour.

The code compiles and behaves correctly, but the closing braces for the for loop in the initializer-list constructor are misplaced. So are those for the if blocks in PushFeature, SetItem and ToString. They sit flush left, so they look like they end the function. In ToString it is worst: the braces closing the separator check and the item-index check appear at the same level as the function's own closing brace. A reader could easily think the loop ends earlier than it does. This is probably left over from an automated brace-insertion pass that did not re-indent.

The fix is purely cosmetic: re-indent each brace to the level of the statement it closes. I only move whitespace. I don't touch conditions like the kRootFeature check or the item >= 0 test. I also don't reformat the rest of the file beyond these stray braces, to keep the change minimal. Since the token stream is unchanged, no new test is needed. The existing tests for ToString output, such as "1" for empty steps and the slash and bracket formatting, should still pass unchanged.